Several mirtal test files alias std::filesystem as `fs` and refer to `json::Writer` without qualification. Both names can be confused with the project's own names: the tests include headers under `fs/`, and some files pull in `nlohmann::json`. The tests should build no matter which project headers they include, and each name should plainly say which namespace it means. No test behaviour should change.

The mirtal status test sets up `fs` as a short alias for std::filesystem inside the anonymous namespace of olvane::mirtal. It uses it for create_directories, create_symlink, path and exists when it installs the fake adb and checks the argv log. The `written` helper builds a plain `json::Writer`. Inside olvane the short name `fs` is probably also used for the project's own file helpers, since the TempTree header lives under `fs/`. Sibling test files also say `using nlohmann::json`, so `json` can mean two different things depending on what is in scope. For now this works only by lookup luck. Once another project header brings an `olvane::fs` or a second `json` into view, the alias either clashes or quietly hides the project namespace. I rename the alias to `stdfs` and fully qualify the writer as `olvane::json::Writer`. That is better than dropping the alias and writing std::filesystem out everywhere, which makes the lines long, and the same rename can go into every mirtal test file.

Every former `fs::` use in each touched file has to switch. A missed one would fail to build or could bind to a different namespace. The sibling files that set up the same alias (the phone link, adb lookup and phone-to-PC tests) get the same rename, and the other mirtal test files still need a check for leftover `fs` aliases. The renaming should not change what any test does. The same assertions should pass: no USB scan and no adb log without the flag, and the Galaxy S21 device reported with it.